The readout window's tests, and the acquisition tests beside them, check more than each test is about. They carry incidental assertions, counters that nothing reads and one-use helpers, so the suites are heavier to read and break on details that have nothing to do with what a test names. I want each test trimmed to the behaviour it states: choices and the operator history surviving a restart, the start checks, cancel disarming the window, and a quiet wait ending on a timer tick. The remaining assertions should still pin those behaviours, and no behaviour under test should be lost.

Today the fixture's main-window hooks count refreshes and status clears, but the status-clear count is never asserted, so it is dead weight. The fixture can pass an empty lambda for that hook and drop the counter. The refresh counter stays because tests use it. The header comment also lists more than the file now covers, so I'll shorten it to choices, checks, start and cancel, and the guard against a late "?".

The storage test sets the comment box to "plan" and checks it after a restart. It also reads the raw baud-rate tag "3" from the settings store, even though it already checks that the new window shows "38400". The displayed baud rate already proves the choice survived a restart. The stored port tag is kept as the one direct look at the settings section. The comment round-trip is not what this test names ("ListsChoicesAndHistoriesSurviveARestart" is about lists, choices and histories), so I'll drop it rather than keep a side check. If comment persistence matters, it probably deserves its own test, and I'll look at whether one exists before dropping this.

Some other assertions only restate side details. After the two refusal boxes, the start-check test checks that the port is not open. The cancel test checks that Animate1 is inactive. The quiet-wait test checks that Timer_Read has stopped. The cancel test still asserts the status text, the button caption and that ScComm1 is closed, which is what disarming means to a user. The quiet-wait test keeps its elapsed bound of under 5000 and ReplyComplete equal to 1, which is the timer-tick behaviour itself. Dropping the animation and timer internals means these tests no longer break when the window changes how it animates or times, as long as its behaviour holds.

The sibling suites get the same treatment. The record-decoding Sink loses its Lines() helper, and the one place that used it counts "\r\n" in the buffer directly. The failed-write case folds into the bad-or-short test as a third way a block ends, and that test is renamed to match. The readout suite inlines its Run() wrapper and its B() helper, and it drops the per-case file removal and a duplicate FileName check. The handheld suite's progress recorder becomes a quiet one once nobody asserts positions. The table-transfer suite drops a path check that duplicates the file-name check, and a banner-line check. Its long comment is shortened to match.

Nothing in production code changes, so the risk is only weaker coverage. Each assertion I keep must still fail if the behaviour it names regresses. A lost operator history, a wrong restored port or baud rate, a missing refusal box, a cancel that leaves the port open, or a wait that outlasts its tick would all still be caught.